Scripts that run against the agent's database, such as layout or numbering scripts, can currently change the system parameters, including the exchange's head-office address and the versions. Scripts should still be able to read these parameters, but only the program itself should be able to change them.

Today `checkWritable` refuses a write only when `AccessLevel()` is negative, the database is open and no operation is running. Nothing stops a script holding a data source on the system-parameter table from writing a row. It could, for example, point `OnLineServicesURL` at another host for the next exchange. The check has no way to know whether the write comes from a script or from the program. So the database will count script calls: `DataSource::invoke` enters the count on entry and leaves it on exit through a scope guard, so an error thrown mid-call still leaves it. I use a counter rather than a flag because script calls can nest.

`checkWritable` will then throw `NotAllowed` when `inScriptCall()` is true and `def_->name()` matches `Database::sysParamTableName()`, compared case-insensitively. I put the check here, and not on individual script members, because writes to a data source probably all pass through `checkWritable`; that still needs a look. The program's own calls, such as `SetSysParam`, happen outside any script call, so they keep working. Reading stays open to scripts. The test should run a hostile script that reads every parameter and tries every way to change one. It then checks that the address is unchanged, that the login stays out of the parameters, and that no request reaches the other host.